Executing a closed command list more than once does not reliably run its work each time. Direct3D 12 lets an application submit the same closed list again while its previous execution is still in flight, and even pass it twice in a single ExecuteCommandLists call. Every one of those executions should take effect in order, as it does on native drivers. At present such reuse can misbehave or be invalid on the Vulkan side. Separately, the test that a list of the wrong type is not executed relies on the readback buffer starting at zero, so it could pass without proving anything. It should check that the memory stays truly untouched.

Today CommandQueue::SubmitCommands hands the whole batch of Vulkan command buffers from one ExecuteCommandLists call to a single submission. It then marks every allocator with that one serial. Nothing stops the same VkCommandBuffer from appearing twice in that batch. Nothing stops it from being submitted while an earlier submission of it is still pending. The comment I intend to write states the constraint: the recorded buffers are not for simultaneous use. So executing a list twice in one call, or re-executing it before the previous run finishes, puts a buffer in the pending state twice. That is outside what Vulkan allows, and the result can be a dropped execution, a validation error or worse.

One option is to record command buffers so they may be pending several times at once. I prefer to keep the recording as it is and handle reuse at submit time instead. First, if a command buffer repeats within one call, I split the batch at the first repeat. I submit the part before it, then recurse on the rest, so each execution gets its own submission in order. Second, before submitting, I ask each allocator for the last submission serial of that specific command buffer. If it is not complete yet, I wait for it on the submission queue. The wait cannot hang. Every earlier submission can finish without anything further from this queue, because held waits are resolved before SubmitCommands runs. The duplicate check is a quadratic scan, which is fine for the small batch sizes involved.

This means the allocator has to track submissions per command buffer, not just one serial for itself. MarkSubmitted needs to take the command buffer along with the serial, and a LastSubmissionOf lookup is needed. Anything else that calls MarkSubmitted with the old signature probably needs updating too. That includes whatever resets the allocator based on its last serial, which still needs a look. Metwaits are consumed by the first submission in a split and cleared there. Later pieces then submit without re-waiting, which is correct because queue order already covers them.

Edge cases: a serial of zero from Submit means nothing was submitted, and then nothing is marked. A list not yet submitted has no earlier serial and is not waited on. A list repeated three times in one call splits repeatedly through the recursion.

The new test needs to count executions. I clear the target to black, then build a pipeline that draws a full-screen triangle with additive blending, ONE plus ONE on color and alpha. Its pixel shader outputs 32/255 in red. I close that list once and execute it once, then twice in one call, then once more, without waiting in between. That is four runs, so red should read 128 and alpha should saturate at 255. I check two opposite corners so the triangle is known to cover the whole target. A missing or doubled execution would show up as a different red value.

For the test that a direct list on a copy queue is not executed, I fill the readback buffer with 0xAB through Map before the copy is recorded. I then expect every word to read 0xABABABAB. A zero-filled buffer cannot tell "never ran" apart from other ways of ending up with zeros. The sentinel pins down that the memory stays untouched.